In the file list's detail view, the size and date columns keep their fixed designed widths. With a larger or wider font their texts get cut off. The columns should widen as much as their contents need, and the list should scroll sideways instead of truncating text.

Right now ListView1Resize sets columns 1 and 2 to kColumn1 and kColumn2. Column 0 gets whatever width is left after those and kColumnSlack, clamped at zero. Those constants were picked to fit the texts in the designed font. With a wider font the same pixel widths no longer hold the sizes or dates, so the text is cut. When the list is narrower than the fixed columns, the name column gets nothing at all.

I want to hand the list width and the three designed values to the view and let it fit its columns there. The view holds the model and the font, so it is the place to measure texts. The form should not compute widths itself. The designed widths stay as the lower bound. A column grows only as far as its widest text needs, and if the sum passes the list width, the tree scrolls horizontally.

The view needs a new method for this, probably named fitColumns. It probably also has to refit when the model resets, since wider names or dates can arrive then. The handler should go on writing FileListWidth as before.

A test should pin down three cases. At the designed font the widths stay as before. A wide font grows a column to its text width. When the columns are too wide to fit, the list scrolls sideways and does not squeeze them.